When an XT curve file has a constraint count or point count that is too small, loading does not fail. The leftover constraint lines, points or the bracketed text after a point are left unread, and the next save quietly drops them. Loading should instead refuse such a curve and give an error that names the offending line.

Today TXTCurve::LoadFromText reads the ribbon kind and hands off to FConstraints.LoadFromText, which reads exactly as many constraints as its count says. The curve then reads "NUMPOINTS" with StrToInt and reads N point lines, each of which may end in a bracketed note of what the point rests on. Nothing checks that the counts cover what the file actually holds. A constraint count that is one short leaves a constraint's lines where the points should start. A point count that is too small leaves points behind.

I will check both at the boundaries, using the shared count helpers that the other loaders already use. First I record F.LineNumber() before the constraints. After they load, the very next line must be the NUMPOINTS key. I ask LinesBeforeKey with a reach of 1, and if that does not come back as 0 I throw EGeometryError naming the line where the constraints were counted. Then I call CheckListCount before reading the point count. Because point lines can end in a bracketed tail, I add a BracketedTail option to TListCount. CountDataLines then strips a trailing "(...)" before testing whether a line is numeric; without that, every point with a bead would end the count. The file needs the BlockCount header included.

Tests should cover these cases:
- A constraint count that is one short is rejected.
- A point count that is one short is rejected.
- Points with a bracketed tail still load.
- A correct file round-trips byte for byte.